A sizing dialog whose controls are laid out for more room than the screen's work area offers opens too large, partly off-screen or clipped. It should open at the room the screen actually has, with its controls placed for that smaller size as their anchors say. The minimum size and later resizing should then work from that size.

Today the header records the client size at initialisation (iInitClientWidth, iInitClientHeight) and derives the minimum track size from it. ChangeSize clamps any size below that opening size, so a window forced smaller by the screen cannot bring its layout down. I want a way to lower the opening size after initialisation. On each axis the new delta is min(0, given − initial), so an axis that is already large enough stays as it is. Each ControlInfo gets the place its anchors give for that shrink, via Place, and keeps it as its new initial rect, which needs a setter. The control is moved there, along with its "equal" windows. Then the opening size and iMinWidth/iMinHeight drop by the same amount, and the window is redrawn. I rebase the stored rects rather than clamp at layout time, so ChangeSize keeps working from one consistent base.

It returns false and changes nothing before initialisation or when no axis is smaller. Tests should check that a stretching control shrinks and a moving one moves in, that the minimum falls by the same amount, that later ChangeSize works from the new base, and that a case where only the height shrinks leaves the width alone. The wx side still has to call this after fitting the window into the work area.